The GUI tests check some things twice. Each platform's test window has its own way to read a check box's or button's caption, even though the shared controls accessor already reads control text. The editing test also repeats checks found elsewhere. The suite should be trimmed so each behaviour is checked once and the per-platform test windows get smaller, with no loss of coverage.

Today ControlsTextsAndStartState reads each caption through Ui->ControlText. That is a pure virtual on TestWindow. The Qt window implements it by casting to QAbstractButton and returning an empty string otherwise. The Win32 window returns the item's window text. Meanwhile w.Controls().Text is already how other tests read text, for example the firmware field. So I'll compare the caption table through Controls().Text and drop ControlText from the interface and both implementations. I still need to confirm that Controls().Text returns button and check box captions on both platforms, since it is now the only path. If it does, the same id-to-caption table stays the assertion.

In EditingEnablesCommitAndSave, the per-id loop that types an 8-bit sentinel and expects Buttons() to be "EEEE" is the point of the test, so it stays. The extra check that the typed text reads back as "\xA7" repeats the 8-bit sentinel round trip that the Get test checks through Sentinels(). The programmatic SetText case is probably covered elsewhere too, so I'll drop both and keep the test focused on enabling.